Two gaps show up when a database is opened through the engine. First, the stored formula and validation expressions of a field are never compiled while the field is prepared, so every evaluation falls back to the host's evaluate callback even when a session exists that could compile them. Second, opening an index whose file does not exist yet fails, because opening never asks the driver to create the file, and an index marked unique only by its flags is not opened as unique. Missing index files should be created at open, existing ones left intact, and uniqueness honoured either way.

In FILEPREPFIELD the field is marked state 7 with a comment saying stored forms stay uncompiled, and the host callback handles them. Now that the header for compiling expressions is available, I can compile the formula text and the validation text into compiled_frm and compiled_val from the file's heap. I only do this when a session s exists, and only when the text is present and nothing has been compiled yet, so preparing a field twice does not compile it again. Whatever cannot be compiled still goes to the host callback.

In FILEOPENINDEX the flags currently carry only 0x02 for ix->unique and never 0x04. That keeps existing files from being truncated, but it also means a missing file is never created. Rather than always sending create, I test the companion file with DOSTESTFILE and set 0x04 only when it is missing. The companion number is ix->number, or 1 when that is zero. I do the test only for native files, meaning (f->share & 0x30) == 0. For the other modes I still need to check how they handle a missing file, and until then they keep the old behaviour of never creating. Unique is now ix->unique or IX_UNIQUE set in ix->flags.

The fake driver open in the tests asserted that 0x04 is never set. That assertion has to go. In its place it should check that 0x02 is set exactly when the index is unique by either source. The fixture's index files do not exist yet, so in native mode the create bit is probably set there.